After a cape is saved, the next load decodes the PNG bytes that were just written, on the store's queue. That work is wasted because the images were in memory a moment ago. A load right after a save should give the same cursors without decoding any PNG, and it should keep the same pixel limits a real decode would apply.

Today `remember(name, identity, bytes)` takes the written document's bytes. The header comment says a freshly written set is decoded on the store's queue for the next load. That means parsing the property list and running every representation through `PngCodec::decode`, even though the save already holds each image alongside its PNG in `PngMemo::File`. I'll change `remember` to take the path, the identity and a ready map of `CursorPayload`s. The save will build those payloads from the files it wrote, and the payloads will share the images' pixels.

The result has to match what decoding the file would give. So I'll split the payload construction out of `decodeCursorPayload` to reuse it. The written images go through `PngCodec::asDecoded` so their layout matches `decode`. They are also filtered by the same `maxImagePixels` limit and running pixel budget, so an oversized image is skipped just as it would be on load. `cursorEntry` now takes the files instead of strings. A test should check that loading after a save gives the same payloads as loading the file in a fresh store, including cases where the budget drops images.